A wait dialog, such as the one waiting for the imaging program to set READY, runs until it finishes by itself or until someone presses cancel. In an unattended run nobody is there to press cancel, so a wait that never finishes hangs the host for ever. The host should be able to set a time limit for such waits. When the limit is up, the dialog should end exactly as if the user had cancelled it, with the same result. Dialogs that don't close themselves, and waits that finish in time, must be left alone.

At present DoModal pushes the window, takes the current driver and calls OnInitDialog. It then runs RunModalLoop with a callback that only returns driver->Drive(*this), and nothing else can end a self-closing dialog. I'll add a waitLimit to HostServices, where zero means no limit. DoModal reads it only when ClosesItself() is true, so other dialogs ignore it. I'll keep a steady_clock deadline and clamp the driver's next wake-up time with std::min, so the loop wakes in time even if the driver would sleep longer. Once the deadline passes, I call OnExit(), the user's cancel handler. I don't call EndDialog directly, because then any confirmation or cleanup in OnExit would be skipped and the result could differ from a real cancel.

A dialog may refuse that OnExit. So instead of cancelling once and giving up, I re-arm the deadline at now + limit, and the next cancel comes after another full limit. A zero limit keeps the deadline at time_point::max(). Tests should check that the cancel result is IDCANCEL and that it does not arrive before the limit. They should check that a refused cancel is repeated after a second limit and that the dialog's timers keep ticking. They should also check that finished waits and ordinary dialogs are not affected.